When the colour selector's list is opened, it can stretch down much of the screen's height. On some styles it opens as a menu over the field and ignores the visible-item limit entirely. The open list should show at most twelve entries and scroll for the rest, so it stays compact whatever the platform style.

Today TColourSelector calls setMaxVisibleItems(20), and that already makes a tall popup. Worse, styles that open the combo box's list as a menu laid over the field (the combobox-popup style hint) ignore maxVisibleItems altogether, so on those the list can fill the screen. Lowering the number alone does not fix that. I also need a stylesheet rule, combobox-popup: 0, so the list opens as an ordinary scrolling dropdown that respects the limit. I'll expose the count as a public kVisibleEntries of 12, so the test and the constructor share one value.

The test should open the popup for real. It shows the selector, waits for exposure, calls showPopup, and waits for view() to become visible. Then it compares the viewport height with the row height from sizeHintForRow(0). The height should be at most twelve rows and more than eleven, which allows for frame and rounding slack. The vertical scroll bar should be visible, which shows there are more colours than fit. The test closes with hidePopup.